The graphical converter has no way to save a report of the conversion it just ran. Only the batch command writes one. A user who converts a project in the window should be able to save a report of that last run, in the same format the batch command uses. It should include the log, the targets with their row counts, the output, any warning or error, and the verification. Both front ends should describe a run the same way.

Right now the CLI host keeps its own TTargetOutcome struct in this header. It holds Converted, Kind, OldTarget, NewTarget and an optional Rows. The host fills it in TargetFound, and TargetRowsCounted sets Rows after a bounds check. The input runner's TInputResult comes from CliResult.h. So everything the report is built from lives inside the CLI. The UI presenter can't produce a report without copying those types and the code that fills them. I'll move them into a shared vreport layer. This header will include InputResult.h and use vreport::TTargetOutcome for Targets() and fTargets. The host's callbacks will delegate to vreport::OutcomeOf and vreport::NoteRowCount, so the presenter can build its own result the same way and pass it to vreport::WriteReport.

NoteRowCount has to keep the guard against a negative or out-of-range target index. The target table printer, the input runner's signatures and the table tests all switch to the vreport type. The tests keep their aggregate initialisers, so field order must not change. A test should pin down that a target with no counted rows still reports none, and that an ignored out-of-range count changes nothing.